The bench_project benchmark builds and reads its mode records with its own hand-written copy of the record layout. If the real mode record format changes, the benchmark can drift from it without anyone noticing, and it would then time a format the application no longer writes. It also only generates grainy, photo-like thumbnails. Those barely compress, so drawn graphics such as logos, which compress well, go unmeasured. I want the benchmark to use the real record encoding and decoding, and to report timings for both kinds of thumbnail, with a default repeat count that keeps the whole run short.

Right now makeRecord writes a QDataStream by hand: thumb, two QTimes, an invalid QColor, three qint32s and a parameter string that is spelled out literally. decodeAll reads the same fields back in the same order and counts records whose stream status is Ok and whose thumb is not null. The comment above makeRecord admits this is only "the stream layout of mode records". It is a second copy of a format that vc::ModeRecord owns. If ModeRecord's encoding changes, for example by adding a thumb length prefix (its tests already speak of thumbLength) or by handling colours differently, the benchmark would keep timing the old layout. The decode step in particular would stop reflecting what loading a project really costs.

My fix is to build a vc::ModeRecord and call its encode. I set thumb, start and end (the same index * 3000 and +2500 as today), loops = 3 and kind = vc::Picture. The parameter text comes from vc::pictureParams rather than a handwritten "0?3?..." string, so the benchmark is not tied to the separator syntax either. decodeAll becomes ModeRecord::decode(record, &good), and I count good && !thumb.isNull(). That makes the decode step measure exactly the code that turns records into items. It also lets me drop the QDataStream and QTime includes.

The thumbnail problem is separate. makeThumb always adds per-pixel grain after painting, so every PNG ends up large and hard to compress. That is fair for photos, but a show made mostly of logos or patterns produces much smaller files and a different balance between PNG work and I/O. Rather than keeping a second benchmark program, I add a Photo/Graphic choice to makeThumb. The Graphic path returns right after the painter ends and skips the grain loop. The comment by that choice explains why both cases matter.

The project build and timing loop currently live inside main. I move them into a function that takes the style and the repeat count. main keeps only the platform setup, the QGuiApplication and argument parsing, then runs the photo case and the graphic case one after the other. The summary line now starts with "photo" or "graphic" so the two tables can be told apart. Each run seeds its own QRandomGenerator with the same value, so both runs start from the same random sequence. The graphic run does not consume random numbers for grain, though, so its later thumbnails will not match the photo ones exactly. That is acceptable, because the point is the compression behaviour, not pixel-for-pixel pairs.

Since there are now two full runs, I lower the default repeats from 5 to 3 and note the default in the usage line. The count stays clamped by qMax(1, ...). The two runs are combined with ||. That is fine because the function returns 0, so both always run. If it ever returned non-zero on a failure, the graphic run would be skipped and the exit status would still report the failure.

For checking, the benchmark itself is the test. After this change the decoded count should still equal Tracks * ModesPerTrack in both styles, and whatever check already compares decodeAll's result should keep holding. The graphic run should show a clearly smaller file size than the photo run. The timing table layout stays the same apart from the new label. clang-format will also reflow the Step enum and the names array; that changes layout only, not behaviour.